A data-change handler may close the serial port itself, and another thread may close it too. When both happen at once, the two Close calls race over the port's event watcher. The watcher can end up handed off to be joined again later, and reopening the port can fail. Either order should leave the port closed exactly once, and it should open and work again afterwards.

Today `Close` on another thread runs `joinEndedWatcher`, then `Stop_Thread`, which reads `FEventThread` outside the lock and calls `Stop()` on it. While that thread waits, a handler running on the watcher may call `Close`. Because `FEventThread` is still set and the handler is on that watcher's own thread, it calls `StopFromHandler` and moves the watcher into `m_endedWatcher`. That move races with the unlocked read in `Stop_Thread`. The watcher the outer `Close` is stopping is also parked for the next `Open` or `Close` to join again. That is probably a second join of a thread that has already been joined. I don't want the handler to simply back off, because it still has to close the device, and `StopFromHandler` is how the watcher learns to do that.

So `Stop_Thread` takes the watcher out of `FEventThread` under the lock and records a raw pointer in a new member, `m_stoppingWatcher`. It then stops the watcher outside the lock, because a handler may still read or close the port, and clears the pointer afterwards. The handler's `Close` picks whichever watcher is current, owned or being stopped. If it is on that watcher's thread, it calls `StopFromHandler` and clears `FHandle` and the input. It moves to `m_endedWatcher` only when it actually owns the watcher, since the other thread is already joining it. The explicit `FEventThread.reset()` in `Close` goes away, because the local owner in `Stop_Thread` destroys the watcher. The test should hold a handler inside its first call, then let the handler go and close from the main thread while the handler closes too. It then checks that the port is disabled, reopens it and writes through it.